The C entry points of the control do not all protect their callers from C++ exceptions. Invoke catches everything, but Advise catches only out-of-memory errors, and GetIDOfName, Unadvise, Save, Load, InitNew and Draw catch nothing. An exception from any of them can unwind into a C host, which is undefined. Every entry should turn a failure into a result code the same way. There is also a lifetime problem: a host may release its last reference from inside an event that a call raises, and the control can then be freed while that call or event is still running. The control must stay alive until they return.

Today each vtable function in this file handles exceptions in its own way. CtrlInvoke has a full try block that maps std::bad_alloc to kOutOfMemory and anything else to kFail, with a comment that nothing may unwind into a C caller. CtrlAdvise catches only bad_alloc. CtrlGetIDOfName, CtrlUnadvise, CtrlSave, CtrlLoad, CtrlInitNew and CtrlDraw have no guard at all. So the rule the Invoke comment states is kept in one place and broken in the rest. For example, a throwing Save or Load, or an allocation failure in ResetState, would escape straight into the host.

Rather than copy that try/catch into every function, I want one guard that all C entries share. A header, control/c_guard.h, provides GuardedResult, which runs a callable and returns SorvaneResult, plus Guarded with an explicit fallback value and GuardedVoid. The exports file uses the same helpers for DllRegisterServer, sorvane_create and the rest. I assume GuardedResult keeps Invoke's current mapping: bad_alloc becomes kOutOfMemory and anything else becomes kFail. I should check that in the header, because Invoke's behaviour should not change. The cheap argument checks, such as null pointers, a negative argCount or a too-small Save buffer, stay outside the lambda. They cannot throw and read more clearly before it. CtrlIsDirty and CtrlGetTypeInfoCount look trivial and probably need no guard, but I should confirm they cannot throw.

The second problem is lifetime. Invoke can run a transfer that fires events on the host's thread. If the host's event callback calls sorvane_destroy and drops the last reference, the object is freed while CtrlInvoke is still on the stack. It then touches freed memory when it writes the result and unwinds. The fix is a scoped reference: a small CallReference that calls CtrlAddRef on construction and CtrlRelease on destruction. I declare it before the guarded body so it is released only after the body, including the final ToCVariant, has finished. It has to be non-copyable, so that a stray copy cannot release twice.

Events are not only raised from inside Invoke. A receiver may raise them on another thread, for example while receiving NMEA data. For that case the control object itself needs to hold a reference while an event is delivered. In NewControlObject I pass CSorvaneCtrl a pair of callbacks through SetEventHold, one that calls CtrlAddRef and one that calls CtrlRelease on the object. The C++ side then brackets each event with them. SetEventHold still needs to be written in the control class, and I must check that it never takes the hold during construction or destruction. A hold taken during destruction would revive a dying object or release it twice. The lambdas capture the raw object pointer, which is fine because they live inside that object.

I also need to think about the final release happening inside the event-hold release or inside CallReference's destructor. That release runs the object's destructor, which tears down ctrl. If that happens on the thread that is delivering an event, ctrl's destructor must not join that same thread. That probably needs checking in the receiver's shutdown path.

Tests should pin down both halves. For lifetime, a host whose event callback calls sorvane_destroy on the first event. The whole transfer should still complete, with DownloadTrack returning VT_I4 1 and two events delivered. Afterwards LiveObjectCount should be back to its starting value, with no leak and no early free. The same should hold for the typed C++ wrapper deleted from its own handler. For the guard, if a member can be made to throw, each entry should return kFail or kOutOfMemory instead of unwinding.